When a picture is converted or previewed, its halved copies are built during the decode on a thread of their own. That thread runs beside the converter's or dialog's worker pool, so more threads run than the pool allows. The copies should be built on the caller's existing pool so the work stays within the threads the caller already gave, with the pixels unchanged.

Today Load in this file takes a HalvedCopies value and passes it to SourceLoader::LoadSource. ConvertFile asks for HalvedCopies::WhileDecoding, and under that setting the PyramidBuilder starts a separate thread to build the levels while the decoder delivers rows. ConvertFile also sets limits.threads to resources.pool->Threads() + 1, on the grounds that the frames' threads are idle during the decode. The builder's private thread adds one more on top of that, unaccounted for. The fix is to give the builder a ThreadPool, so its work runs as one long task of that pool. I am removing the enum rather than keeping it next to a pool argument. A null pool then means "build on first use", so the two settings cannot disagree.

Load now takes a ThreadPool* copiesPool, defaulting to nullptr, and ConvertFile passes resources.pool. That pool may itself be null, and then the copies are simply built on first use. The same parameter change is needed in SourceLoader, ImageHandle::FromFile and FromDecode, and in the preview dialog, which passes its own pool. A test should check that converted output is identical with and without a pool. It should also cover a pool without workers, an indexed picture, and a busy pool where Finish runs the task itself.